Several table test files each define their own identical helper that walks a table from top to end and collects record numbers. The copies can drift apart and clutter the tests. The tests should share one definition of this forward-walk helper from common test support.

Right now this test file defines a file-local `walk(Table&)` inside its anonymous namespace. It calls `goTop()`, then loops while `!eof()`, pushes `recno()` on each pass and calls `skip()`. The CDX-related test file has a byte-for-byte copy of the same function, and probably other table tests do too. I want a single version in a shared header, `tests/xbase/table_test_support.h`, inside the `testing` namespace next to `TempDir`. I will pull it in with `using testing::walk;` so the existing call sites stay the same and need no qualifying.

I am leaving `walkBack` where it is for now, since only the forward walk is duplicated. The shared version has to keep the same signature and behaviour, returning `std::vector<uint32_t>` and taking a non-const `Table&`. If it does, the existing order assertions remain a valid test of it. I still need to check that no leftover local `walk` in any file clashes with the using-declaration.